Every archive part ends with a record that lists its blocks, files and empty folders. Today that record is always written in its plain layout (version 1, or version 2 when the part has empty folders). On archives with many small files it takes more room than it needs to. I want new parts to store the record in a more compact form. Archives written before must still list and extract. Tests that edit a record by hand, or that check how older parts are read, need a way to keep getting the plain layout.

PartWriter::Finish builds the record with EncodeRecord(blocks_, folders_, NowNs()). It puts the record's CRC and the whole part length in the tail. Then it writes a head that carries kPartVersion, or kPartVersionFolders when folders_ is not empty, along with the data length and the record length minus kPartTailSize. ScanArchive checks the head CRC, accepts only those two versions and hands the record to DecodeRecord with the version. The plain layout is the only one there is, so its size goes straight into every part.

I will take a packed encoder and decoder, PackRecord and UnpackRecord, from record.h and mark parts that use them with a third version, kPartVersionPacked. Making EncodeRecord more compact itself would break archives already written as versions 1 and 2. A new version number keeps the head and tail framing as it is: the CRC still covers the record bytes, the length sums don't change, and only the record body differs. I still need to confirm where kPartVersionPacked is defined and that it is 3, as the comment says. The reader accepts the new version next to the two old ones. It sends version 3 to UnpackRecord and everything else to DecodeRecord as before. A RunError from either one still ends the scan with "damaged part record".

Some tests cut the record out of an archive and change its bytes, and that only works on the plain layout. So Finish reads the ARC_PLAIN_RECORD environment variable. When it is set, Finish writes EncodeRecord and keeps the old choice between version 1 and version 2 depending on folders_. When it is not set, every part is packed, whether or not it has folders. I compute the flag once so the record encoding and the head version cannot disagree. The empty-folder test that slices the record now has to pass that variable to RunArc. Other tests that parse the record bytes probably need the same, and I should look for them.

Tests should cover these cases:
- A default archive round-trips, with files and empty folders, through a version 3 part.
- With the variable set, the head shows version 1 or 2 exactly as before.
- Archives in both plain versions still list and extract.
- A corrupted packed record is reported as a damaged part record, not accepted or crashed on.